The decode and checksum speed comparisons in this bench are not fair. Each variant (the SSE2 path, the portable path, the old code) is timed in its own block of runs, one after another. On a machine whose load or clock shifts partway through, one variant can land in a quiet stretch and another in a busy one. The printed MB/s figures then differ for reasons that have nothing to do with the code. I want the variants measured under the same conditions, so that the figures on each output line can be compared with one another.

Today ThreeWays takes a lambda that returns seconds. It calls that lambda for the SSE2 run when LzsVectorPath is on, then with LzsVectorPath forced off for the portable run, then again for the old code. Each call goes through DecodeSeconds or SumSeconds, and those wrap BestSeconds, which does all of its BenchRuns repetitions back to back. So every variant's best time comes from its own window. If the load changes between windows, the bias lands on one variant only. The memcpy reference line has the same problem, because it is timed on its own beforehand.

The fix is to interleave. The timing helper in BenchClock becomes Race: it takes a list of functions, and in each round it runs every function once in turn. After the rounds it returns the best time per function. Load drift then hits all the variants about equally. This forces the decode helpers to stop timing themselves. DecodeSeconds becomes DecodeChecked, which does one checked decode. SumSeconds becomes SumInBlocks, which returns the checksum. The timing can then live in the caller, where the variants are raced against each other. I could keep the self-timing helpers and just alternate calls to them, but each call would still do its own back-to-back runs, so nothing would be gained. SumInBlocks now returns its value instead of writing a local volatile. To keep the compiler from dropping the work, the callers store the result into a file-scope volatile Sink.

ThreeWays now takes two std::function arguments, current and old. It builds the run list in a fixed order: portable, which sets LzsVectorPath false before calling current; then old; then, only when the vector path was available, a run that sets LzsVectorPath true before calling current. The SSE2 entry comes last on purpose, so the indices of portable and old do not depend on it. The printf reads s[2] only under that same condition and prints zero otherwise. Each run of the current code sets the flag itself, because interleaving means the flag flips every round. The original value is restored after the race. The memcpy line goes through Race too, as a single-entry list, to keep one timing helper. The companion bench with FourWays and the pack timing, and the expand bench's BestMs, need the same treatment, since BestSeconds goes away.

To test it, I would check that Race returns one time per function and calls every function exactly rounds times, in order within each round. I would also check that LzsVectorPath has the same value after ThreeWays as before it.